The server test sources have drifted from the project's formatting style. Access specifiers such as `protected:` sit flush left, some calls and loops run past the column limit, and other calls are hand-wrapped where they would fit on one line. As a result, running the formatter over these tests rewrites them, and the churn lands in unrelated reviews. I want the tmux, client, watch and framing tests laid out exactly as the formatter would lay them out, with no change in what any test does. Once that is done, formatting the tree should leave these files untouched.

The tmux test file has several spots the formatter disagrees with. `TmuxTest` writes `protected:` at column zero, and the style wants access specifiers indented two spaces inside a four-space body. `startSession` splits its `tmux({"new-session", ...})` call across two lines even though it fits on one. The long `seq -f` command in `CaptureWithAndWithoutScrollback` packs the `1, 0,` arguments onto the line with the start of the string. The two range-for loops in `CaptureWithAndWithoutScrollback` and `SendTypesHostileTextAndKeysLiterally` either overrun the limit or break in the middle of the initializer list. The `tmux` call in `CaptureAndSendNeverReachASessionByPrefix` is wrapped by hand in a way the formatter would not choose.

The fix is probably just to run the project's configured formatter over them instead of adjusting lines by hand. A hand edit would follow my own taste rather than the tool's rules, and the next automatic run would undo it. Running the tool means the output is whatever it decides, even in spots that look a little odd. One example is the range-for header breaking after the colon so the whole initializer list sits on the next line. Another is a lambda body being opened onto its own lines.

Nothing in the logic should move. The concatenated `seq -f` string only gets re-indented, and adjacent literals still join into the same command. The `std::optional<int64_t>` values iterated in the capture loop stay the same three. The hostile send texts and key vectors keep their order and contents, and the `-x`/`-y` sizes and session names are unchanged.

The same treatment applies to the sibling test files that share `ServerFixture`. `ClientTest`, `WatchTest` and `StderrCapture` have the same flush-left specifiers, and each needs the same fix.

The framing and watch tests have some cases worth checking by eye after the tool runs. Raw-string literals concatenated with `"\n"` get split so that each piece sits on its own line, as in `kWatch`, the ping in the watch test and the UTF-8 split line in `ALineSplitAcrossWritesInsideACharacter`. That is harmless because adjacent literals still concatenate into the same bytes. The framing test's split-point lookup with `line.find('\xC3')` keeps working because the string's content does not change. In `AWatcherThatLeavesDoesNoHarm`, the block holding `auto gone = watcher();` collapses onto one line. It is still a separate scope, so the watcher is still destroyed before the next one is made, which is the point of that test. Long `runUntil` lambdas and the `decoded->rows` condition in `ASecondServerTakesThePathOver` get rewrapped, but their boolean meaning is the same.

No new test is needed, because behaviour is not meant to change. What settles it is that the whole server test suite builds and passes as before, with the tmux and client tests still skipping cleanly when tmux or the client binary is missing. A second formatter run over these files should also produce no edits, which shows the layout is stable and will not churn again.